When taking a batch of messages for a channel, running out of memory while preparing the batch currently loses information. The channel's overflow flag and loss record, and the lost-without-state flag, are already cleared when the allocation fails. A failed receive should leave the channel exactly as it was, so a retry still reports the loss.

Right now pump_until_messages clears state in a fixed order. First it exchanges device.lost_without_state[channel] to false. Then it looks up the channel and exchanges state.overflow and state.loss to their defaults. Only after all that does it call batch.messages.reserve. If reserve throws, those flags and the loss record are already reset while the queue is untouched. The caller gets an exception and the next call reports no overflow or loss. The insert that follows cannot throw, because capacity is already reserved and the moves are into existing storage, so reserve is the only point that can fail.

My fix is to move the lookup and the reserve ahead of any exchange. I compute n as min(queue size, max) only when the channel exists, so the missing-channel path still returns a batch carrying just the host-queue loss. The iterator and n are then reused for the move and the erase. I considered wrapping the work in try/catch and restoring the flags, but that is clumsier than ordering the one throwing step first.

A test should make the reserve throw, then check that the queue, the overflow flag, the loss record and lost_without_state are all unchanged. A normal call afterwards should still report them.